When the program is told to end (a logout or a kill) while the text-file export is running, the run does not stop the way "Cancelar" stops it. The program ends in the middle of a run. A question that is waiting can lead to the start of work that nobody wants. Also, if a file's writer fails or is interrupted, that file's row stays shown as "being filled" instead of failed. The wanted behavior is this: a termination request stops the run cleanly, no data is changed after the request, and an unfinished file always shows as failed.

Today Executa marks each file's row with status "2" (being filled), calls the writer, and then sets the final status from m.STATUS_TXT or, for file 32, m.STATUS_TXT_FORNECEDOR. Between files it processes events and throws Cancelamento if m.Parar is set, which is how "Cancelar" works. A termination signal has no link to any of this. Nothing sets m.Parar when the signal arrives, so the run keeps going or the program ends under it. If the writer throws, whether through sagres::Interrompido or any other exception, the row keeps the "being filled" icon because the final ESCREVE_ESTATUS call is never reached.

The loop already knows how to stop on m.Parar, so I want a termination to go through that same path rather than closing the screen. A platform::TerminationGuard scoped to Executa, with a callback that sets m.Parar = true, does this. The run unwinds through Cancelamento as a cancel would, and the program ends once Executa returns. I also check platform::terminationRequested() next to m.Parar after each file, in case the request came in while the writer ran and the flag was set late.

The questions asked before the run matter here, because a dialog can be open when the signal arrives. After the last question, and before sagres::AtualizaTabelasAntesDosArquivos stamps dates and classifies accounts, I return early if termination was requested. That way nothing is written. I need to check whether the dialogs return a usable answer when the program is quitting. Probably the returned choice is "no" or whatever closing the box gives.

For the row state I add a small MarcaFalha that sets ilst's icon and UserRole back to status 0, the failed state, and I declare it in the header. I wrap the writer call so that any exception marks the row failed. Interrompido becomes Cancelamento, so an interruption is treated as a cancel, and other exceptions are rethrown unchanged. MarcaFalha has to guard against a null ilst. Tests should check three things: a termination during a writer leaves that row failed and ends as a cancel, a termination before AtualizaTabelasAntesDosArquivos leaves the tables untouched, and a writer that throws leaves a failed row rather than status 2.